When the locale that LC_ALL, LC_TIME or LANG names is not installed, dates are silently written in the C library's month-first form. A day-first reader then misreads 07/12/26. The program should say which variable named the missing locale, once. That locale should also come from the program's own settings rather than the desktop.

Today makeLocaleDateTimeFormat takes a bare locale name. When newlocale fails for that name, it quietly falls back to "C", and nobody learns that the dates are now month first. The name alone also cannot tell the user which variable to fix. So I want Settings to carry LC_ALL, LC_TIME and LANG, none of them allowed in settings files. A function, timeLocaleOf, then picks the first non-empty one in the C library's order and returns both the variable and the value. An empty LC_ALL counts as unset. When all three are empty it returns an empty pair, and the formatter uses "C" without complaint.

The formatter then takes this named locale and a notes stream. The note is written lazily, on the first format call, and only once, so runs that never write a date stay quiet. main passes std::cerr. The test should pin down the precedence: LC_ALL over LC_TIME over LANG, an empty LC_ALL falling through, and nothing set giving "=".